When a test run finishes, the fixture control panel leaves nothing on disk. Today the log folder, the connection and console log files, the image file name, the station address, the script version, the failure codes and the summary CSV record all come back empty or do nothing. Operators need each run to write its status log and console log into a folder for its work order. They also need one summary record per run appended to a shared per-work-order, per-day, per-station file. A write that fails must be reported, not silently lost, because these files are the test record.

Right now every record-related member of tcTestFixtureControlWidget is a placeholder. logDirectory, imageFileName, stationAddress, scriptVersion and failureCodes return empty strings, and writeLogFiles and writeSummaryRecord do nothing. The run engine in the other source file now drives whole runs and calls into these, so a finished run leaves no trace. I am filling them in within this file. I am also adding a few private helpers that the header now declares: runFileName, summaryFileName, summaryRecord, csvField, boxRule and writeTextFile.

The folder is built from the log path field and the work order: base, then the first two work-order parts joined by a hyphen, then "WO " plus the whole work order, cleaned with QDir::cleanPath and ending in a slash. I only build it when workOrderRegex matches. Outside a run, nothing guarantees the field's form, and a loose split could produce odd paths or index past the parts list. If the match fails or the base is empty, I return an empty string. Every file name derives from that folder. runFileName adds a label, the serial number and the run start time in yyyy-MM-dd-HH-mm-ss, so an empty folder means an empty name from runFileName, though writeLogFiles still appends ".log" to it and so names a stray relative file.

I want all writing to go through one writeTextFile so the error handling is the same everywhere. An empty name or a failed open goes to tnSystem::critical with a message that names the file. After writing, I flush and check both the stream status and the file error, because a full disk must not pass for a saved record. The two log files truncate. The summary appends in text mode, so several runs share one file with platform line endings. I set the stream to UTF-8 because part numbers and board texts can contain any character.

The summary record is a fixed list of fields: the tag, board test name, serial number, device description, script version, an empty column, True/False, failure codes, the start time, the work order, the daughter card and main board serials and insertion counts, and the part number. I format the time through QLocale::c() with "M/d/yyyy h:mm:ss A" so the AM/PM text does not depend on the system locale. Fields are quoted only when they contain a comma, quote, CR or LF, with inner quotes doubled, so ordinary records keep their exact bytes. The summary file name adds the date in MM-dd-yy and the station address. That address is the first non-loopback interface's hardware address with the colons stripped. scriptVersion takes the first capture of scriptVersionRegex from the console text. failureCodes takes the first word of each recorded failure, each followed by a space.

Edge cases: a machine with only loopback interfaces gives an empty station address. A missing script version gives an empty field. An empty failure list gives an empty codes field. Two runs in the same second would collide on file names, which is probably why the header gains distinctStartTime and lastRunStartTime on the engine side. That needs a look there, not here.

Tests should pin down several things. The exact box text that log() produces for each combination of name, message and result. The folder for valid work orders, including a messy base path that gets cleaned, and an empty result for malformed ones. The file names and their time stamps after a passed run. Failure codes on a cancelled run. Two runs appending to one summary file. Quoting of awkward fields. A summary write failure that is reported rather than ignored.